When the link settings change hits an unanswered write or APLY, it is reported as a refusal and the old settings are assumed to be active. A lost reply is not a refusal. The controller may already have stored or applied the new values, so the outcome and report can claim something that is not true. Only confirmed states should be reported.

Today Run treats any failed parameter write as a refusal. It writes back only the settings before the failed one and returns Refused. A failed APLY is handled the same way: the code writes back all old settings, says the controller works with the old ones, and returns Refused. If the reply was only lost, the value may already be stored, or APLY may have switched the controller to the new settings. I'll check the exchange outcome. On a real refusal nothing changes. On a missing answer to a value write, the failed value is written back too, so the write-back range runs to std::next of its position. On a missing answer to APLY, I say it may have applied the settings and go on to verification instead of returning.

I'm pulling the post-APLY checks into Verify so both APLY paths share them. The header documents that Refused now means the refusal came with the old settings. BackToOld should also repeat the old-settings text. Tests should pin down that a lost APLY reply leads to a Changed, BackToOld or Lost result and never to Refused, and that a lost value write also writes back that value.